Month names currently come from two separate places: a capitalised lookup in the checks code and a hand-written lowercase list in the 5.02 protocol texts. They could drift apart. There should be one shared way to get a calendar month's name by its number. It should agree with the month code table and give nothing for numbers outside 1 to 12.

Right now the checks code has a local MonthName that zero-pads the number into a code and looks it up with LookupCode over MonthRows(). Separately, MonthNameLower in the 5.02 protocol texts keeps its own array of lowercase names from "январь" to "декабрь". That is two sources of truth for the same twelve words. I'll put CalendarMonthName(int) next to kMonths, indexing kMonths[month - 1] directly and returning an empty view for anything outside 1..12. The checks code then calls it in PersonBreach, and MonthNameLower becomes FoldCase over it. That means MonthNameLower returns std::string, so its callers probably need a look.

The test in the code table tests should pin down that for every month 1..12 the name by number equals LookupCode on the zero-padded code. This catches any mismatch between the indexed array order and the code column. It should also check that -1, 0 and 13 give "", which covers both the lower bound and the upper bound.